Writing a file over a target name leaves debris when the program is killed part way. The file is written under a random temporary name beside the target, and a kill, unlike an interrupt, leaves that temporary behind for the user to find and remove. Where the OS allows it (Linux), the file being written should have no name at all until it is whole, and then appear under the target in one step. Other systems keep today's behaviour. File errors should also carry what was being attempted (open, create, write) and not just a text message.

Today `OsFile::CreateBeside` loops over random names from `TemporaryNameBeside` and creates the first free one through `CreateNewIfFree`. That creation opens with `PrivateMode` when permissions are to be copied, then calls `fchmod` with the source's bits. The caller later renames the temporary over the target. An interrupt can remove the temporary, but SIGKILL or a crash leaves it in the folder. Errors come from a local `RaiseOsError` that formats a string with `strerror`, so callers cannot tell an open failure from a create failure except by the text.

On Linux, `O_TMPFILE` on the target's folder gives a file with no name, and nothing of it survives a kill. It gets its name at the end through `linkat` on `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. I'll wrap this in a `PendingName` class that owns the target and, when one is needed, the temporary name. That is better than patching `CreateBeside`, because the commit step differs between the two paths. Two conditions force the fallback to the old temporary-beside path. First, `/proc` may be missing in a mount namespace; I'll check that once with `access`. Second, the file system may refuse unnamed files, which shows as `EOPNOTSUPP`, `EISDIR` on older kernels, or `EINVAL`. Any other error is a real create failure of the target. On the fallback, creating the temporary must happen under `InterruptsHeld`, so that no interrupt finds it before it is registered for removal.

`PutInPlace` on the unnamed path first tries to link straight to the target, since most targets are new. After that link succeeds the file is closed. If close reports lost data, the name must go again, so I unlink the target and throw a `Write` `FileError`. On `EEXIST`, I check whether the name is already the caller's `spare` file and return false if it is. Otherwise I link under a fresh temporary name (retrying on `EEXIST`), register it in `unfinished_` with interrupts held, and fall through to the rename. The temporary path closes before renaming.

When a spare is given, I first try `renameat2` with `RENAME_NOREPLACE`. If the name is taken, or the file system or kernel lacks the call (`EINVAL`, `ENOSYS`), I check whether the spare holds the name; if it does, I discard the temporary and return false. After that I fall back to a plain `rename`. `stdio.h` is needed for `renameat2`, and `FolderPart` probably comes from `platform/paths.h`.

The permission step becomes `OsFile::TakePermissionsOf`, used by both `CreateNewIfFree` and the unnamed path. It is a no-op on Windows. Both paths open with `PrivateMode` first when permissions are to be copied, so the file never has more access on the way. Error raising moves to the shared `RaiseLastOsError(FileAction, path)`. For the folder or device case in `OpenRead`, where no errno exists, I set an `OsRefusal` first. On Windows, `RaiseOsError` keeps its shape but sets the last error and calls the shared function. In the header, `CreateBeside` goes, `PendingName` becomes a friend of `OsFile`, and the temporary-name helpers become its members.

Tests should cover these cases:
- During writing, no new entry appears in the folder, and the target appears only after `PutInPlace`.
- An existing target is replaced and its old content stays intact until then.
- When the target already is the spare, the call returns false and the folder is left as it was.
- Copied permission bits match the source.
- The fallback path works with unnamed files forced off.
- Opening a folder raises an `Open` error with the folder refusal, and creating in a missing folder raises `Create`.